The print preview ("Eelvaade", with "Eelmine", "Järgmine", "Prindi", a PDF file, page set-up and "Sulge") only works for a report grid. Charts cannot be previewed, printed or saved as PDF the same way. The same preview should serve a chart as well as a grid, behaving identically: the pages shown as printed, and the dialog staying open after printing.

Today TPrintPreview keeps a GridPrinter by value and calls it directly. Prepare sets up the QPrinter, Print paints the pages for paintRequested and for "Prindi", and PrintToPdf writes the file. The dialog only needs those three actions, not the grid itself. So I will describe what gets printed as three callbacks: prepare, print and printToPdf. The existing GridPrinter constructor turns a printer into those callbacks and delegates to a new constructor that takes the callbacks directly. A chart can then pass its own. I prefer this to a chart-specific constructor or a printer base class. GridPrinter is a plain value copied into lambdas, and any caller can supply callbacks without a new hierarchy. The header needs <functional>.

Routing "Prindi" through job_.print means PrintPages goes away. Its messages for an unwritable output file or an unavailable printer currently depend on GridPrinter::Print returning false. The callback returns void, so I still need to decide where those messages are raised now, since PrintPages raised them itself after GridPrinter::Print returned false. A test should check that a grid preview still shows the same pages and PDF output. It should also check that a job built from callbacks has prepare called once before the first paint, and that its printToPdf result decides whether the write-failure message appears.